The number edits on the outline dialog's variant sheets check their values against general file bounds: one area range for every area edit, one storey-height range for the height edits. They should instead use the range of the very setting each edit writes, so that whatever the dialog accepts, the project file reader also accepts, and the two cannot drift apart.

Today VariantSheetEditField only asks whether the edit index is at or past SheetStoreyHeight1. It then returns FileNumberBounds.StoreyHeight or FileNumberBounds.Area. That is a second source of ranges, kept apart from the number-setting table. The building area, the per-storey law floor areas and the total floor area each have their own row there, with their own Field. Nothing ties the dialog's range to those rows, and the field name it reports is probably not the row's name either. I want a per-edit table that points at the Field of the row each edit writes, in the same order as the enum: BuildingArea, three times LawFloorArea, TotalFloorArea, and three times StoreyHeight.

I look the rows up by name with a consteval NumberSettingRow, so a misspelt or missing name fails to compile instead of yielding a null. This means FindNumberSetting has to become constexpr in the setting-table header. The table and the caption array both get a static_assert against VariantSheetEditCount. The caption array is currently sized by the enum, so a missing entry would silently become null; sizing it by its initialisers and asserting the count catches that. The test walks every variant and edit, finds the table row whose values hold the value that VariantSheetValue writes, and requires the Min, Max and Name to match. I also pull that search out into a helper so the wall-quantity area test can reuse it.